A combo box hooked by the skin's combo box painter (TSkinComBox) keeps repainting itself without end: each paint asks for another one, so the control burns the event loop even when nothing changes. The combo box's skinned band should be painted together with its client area in one paint event, and a single update should lead to a single paint.

The hooked combo box repaints forever, so something in how the skinned band is drawn probably asks for a fresh paint from inside the paint itself. Likely culprits are an update or repaint on the combo box issued while painting, or a state change made mid-paint that Qt answers with another paint event. I still need to look at TSkinComBox's paint path to find which. The fix belongs there: draw the band as part of the same paint event that draws the client, and ask for nothing further. Throttling or coalescing the updates would only hide the loop.

In the Painters tests I want a guard against this coming back. I load the gallery skin, hook a combo box inside a shown host, and count its Paint events with an event filter. Then I call update() once and pump processEvents for 200 ms, timed with QElapsedTimer, which needs its include. A loop would pile up many paints in that time. I can't demand exactly one, because showing the host may queue a paint of its own. So I expect at least one and at most two.